An experiment file below the 64 MiB size limit can still take seconds to load. Examples are a document with a 60 MB name, a million and a half controls, 100,000 scene objects, or millions of numbers in a member the reader never looks at. The window stalls while it parses. Such files should be refused at once, with a message that says what the file holds too much of. Ordinary documents, including ones with a long title, must still load.

Today parseExperimentBytes hands the bytes straight to QJsonDocument::fromJson, and only the whole-file byte limit guards it. Anything within 64 MiB is therefore parsed in full before the reader can object. The cost comes from what the text holds: one huge string, a huge controls object, many scene objects, or plain bulk values. Checking the document after parsing is too late, so I want a cheap pass over the raw text first. It measures the longest string, the controls count, the scene objects count and the total values, and the parse runs only if all four are within bounds. I'll put that pass in a separate JsonTextExtent unit. Next to kMaximumExperimentFileBytes I declare new limits: 4096 characters for text, 1024 controls, 65536 values. Scene objects reuse the existing kMaximumSceneObjects, and that message is worded the way the reader already words it. The header comment for parseExperimentBytes should then mention these limits.

Tests should pin each refusal and its exact message. They should also cover a name at exactly 4096 characters, which loads, and one character more, which is refused. Bulk values in an unknown member must be refused too. The window test that loaded a 16 MiB name now needs a name at the limit, and it should check that a 16 MiB name is refused while the window keeps its own document.